The trace helpers can already turn register writes into pin levels and decode UART and SPI traffic, but they cannot read an HD44780 character LCD driven over GPIO. We want tests to check what the display actually receives: each strobe of the enable line with RS, RW and the data lines, and then the commands and characters those strobes form, for both 4-bit and 8-bit buses, including the stand-alone reset nibbles. Pins that are still floating inputs before the library configures them must not count as strobes, or every test sees a false write at start-up.

Today `PortLevels` follows writes to the port/latch and tris registers of one port. It emits a `TPinSample` each time the resulting levels change. An input pin reads as high because tris bits are ORed into `levels`, so a pin that floats looks exactly like one driven high. For UART and SPI decoding that has been good enough. For an LCD, though, the enable line is the clock. At reset every pin is an input, so E reads high. When the library later makes E an output driven low, the sample stream shows a high-to-low edge, and that edge would be decoded as a strobe that never reached the display.

To tell the two cases apart, each sample needs to know which pins are actually driven. I plan to add a `Driven` field to `TPinSample`, computed as the complement of tris masked to 8 bits, with a default of 0 so that existing aggregate initialisations still compile. The initial sample becomes {0, 0xFF, 0}. A sample now also has to be pushed when only the direction changes. Otherwise a tris write that leaves the levels unchanged, such as making a pin an output already latched high, would never show up, and the next edge would be judged against stale direction data. The cost is some extra samples with unchanged levels. `DecodeSpi` and the UART decoder look at level transitions, so they should tolerate repeated levels, but I still need to check that they don't assume every sample is a level change.

The strobe decoder walks the control port's samples. It records a strobe wherever E was driven and high in the previous sample and is low in the current one. It reads RS and RW from the previous sample, the values the display latches on the falling edge. Control and data may sit on different ports, so the data levels come from a separate sample list, taken at the edge's cycle through a helper that returns the last levels at or before that cycle. Data pins are passed most significant first and packed by shifting, so one routine handles both four and eight lines. I'm not filtering on `Driven` for the data pins, because tests may deliberately check a floating bus.

The transfer layer is separate because grouping depends on the library's init sequence. The first `single` strobes stand alone as "N:%X". These are the 0x3 reset nibbles on a 4-bit bus or 0x30 on 8-bit. The remaining strobes are paired high nibble first when `nibbles` is set. A trailing unpaired nibble is dropped, not padded. RS of the completing strobe decides between "D:%c" and "C:%02X". Both the cycle and the data flag come from the completing strobe, so timing checks such as execution delays measure from when the byte was complete.

I'm keeping these inline in the header next to the existing decoders, reusing `Bit`. The transfer helpers return plain data, so tests can compare text sequences or inspect the values and cycles themselves.

Tests should pin down several things. No strobe appears for the start-up transition of a floating E. A direction-only change produces a sample. RS and RW are sampled before the fall, not after. Data on a second port is read at the edge cycle. A 4-bit init yields N:3 entries followed by properly paired commands and characters. An odd trailing nibble is ignored.